The hour chart on the Stats page paints its hour labels ("0h", "6h", "12h", "18h") centred under their slots with nothing holding them in. When the chart is narrow, "0h" hangs past the left edge and gets cut, and neighbouring labels run into each other. Labels should always sit fully inside the chart and never touch. When there isn't room for all of them, fewer should be shown rather than clipped or overlapping ones.

Today `HourChart::paintEvent` takes each `HourLabel` from `hourLabels(surface)` and builds a box the width of the text plus 2 and the font height. It centres that box on the label's point and draws. Nothing checks the box against the surface or against the previous label. The first centre lies half a slot in from the left, so at small widths "0h" starts at a negative x. At any width the labels can overlap once the six slots between two labels are narrower than a label. I want the placement to be pure geometry in StatsCharts, next to `hourLabels`, so it can be tested without a widget. It will take a width function, a height and a gap. Each box is centred, then moved in from the left, right and bottom edges. A subset fails if any box is wider than the surface or starts closer than `gap` to the previous box's right edge. I try every label first, then every other one, then the first alone, and return none if even that fails. Thinning keeps the labels readable; eliding "12h" or shrinking the font would not.

`HourChart` should compute these boxes in one place, used both for painting and for a `paintedTexts` report. That way the test helper that looks for faulty painted texts sees exactly what is drawn. The box becomes exactly the text's advance wide, without the extra 2, because the gap now provides the spacing. The tests should use a fixed width per character. They should pin that each box is as wide as its text, lies inside the surface, and keeps the gap to the previous one. They should also check which labels survive at wide, middling, narrow and too-narrow widths, and that the first box starts at 0.